Screen readers cannot read the values the main window paints itself, such as the status and the time left. They are drawn straight onto the window's surface, so they appear nowhere in its accessible tree. The window's client object should list them as static text after its child windows. Each should be named with its label and its current value, for example "Status: Not Active", and should update when read again after a change. The child windows must still be listed. Separately, a program that no screen reader ever queries should not import or load the Active Accessibility DLLs.

Today the only accessibility hook in this file is the name subclass. `NameProc` answers `WM_GETOBJECT` for `OBJID_CLIENT` by building the standard client object with `CreateStdAccessibleObject`. It wraps that object in `NamedAccessible`, which replaces `get_accName` for `CHILDID_SELF` and passes every other call through, and it returns the result of `LresultFromObject`. Nothing covers text a window paints for itself. The main window draws its value labels (status, time left) during paint, so the standard client object only sees the child windows, and a screen reader finds nothing there. The file also links `CreateStdAccessibleObject`, `LresultFromObject` and `SysAllocStringLen` directly, so the DLLs load with the program even when no assistive tool ever asks.

The wrapper already does most of what I need, so I'd rather generalise it than write a second one. It becomes `ClientObject`, with an optional name (absent means the standard one) and a list of painted texts, each a name plus bounds in client coordinates. The texts become simple elements with child ids 1 to n. `get_accName`, `get_accRole` (`ROLE_SYSTEM_STATICTEXT`), `get_accState` (`STATE_SYSTEM_READONLY`) and `accLocation` answer for those ids. `accLocation` has to convert the bounds with `ClientToScreen`, because Active Accessibility expects screen coordinates. `get_accChild` returns `S_FALSE` with a null pointer, which is how a simple element is reported. `get_accChildCount` adds the text count to the standard count. Any VT_I4 id in 1..n is claimed by the texts before the standard object sees it. That is probably fine, since child windows come back from enumeration as dispatch objects, but it is worth keeping in mind.

Enumeration is the delicate part. Clients such as `AccessibleChildren` query for `IEnumVARIANT`, and the standard object's enumerator only knows the windows. So the wrapper implements `IEnumVARIANT` itself. It lazily queries the standard object for its enumerator and forwards `Next` to it until that returns anything other than `S_OK`, then fills the remaining slots with the text ids. `Skip` is built on `Next` and releases any dispatch it drops. `Reset` resets both halves. `Clone` returns `E_NOTIMPL`. Only when there are texts does the wrapper claim `IEnumVARIANT` for itself; otherwise the query still goes to the standard object, so named controls behave as before. I also clear `*out` at the top of `QueryInterface`. The destructor has to release the cached enumerator as well.

For loading, I'd resolve the three functions by hand. I use `GetModuleHandleW`, or `LoadLibraryW` if the DLL isn't loaded yet, then `GetProcAddress`, casting through a generic function pointer type. `SysAllocStringLen` comes from oleaut32. A linker delay-load option would tie the build to one toolchain's feature, so doing it in code keeps it portable. If any function fails to resolve, the handler returns 0 and the caller falls through to `DefWindowProc`, the same as for a non-client object id. The resolved functions travel into the object so it can allocate its BSTRs.

A shared helper takes the window, the message arguments, an optional name and the texts. `NameProc` calls it with the name and no texts. A new `ClientObjectWithTexts` calls it with no name. On the main window's side, `WM_GETOBJECT` has to collect the visible label rows that carry an accessible name and name each one with `layout::AccessibleName` applied to the label's current text. Because the list is rebuilt on every request, a reader sees the value as it is at the moment of reading. The header needs the new struct and declaration, and its comment should mention the deferred loading.

The test should get the main window's client object, count its children and enumerate them. It should confirm that at least one dispatch child, a window, is still there. It should check that the VT_I4 children report static-text role and the names "Time Left: Not Selected" and "Status: Not Active". After setting Label20's caption to "Countdown Active", a second read should give "Status: Countdown Active".